The packed volume word, with the left level in the low 16 bits and the right level in the high 16 bits, is built and taken apart by hand in several places. These include the PulseAudio device code, the main form's track-bar handlers, and a private helper copied into each of the volume test files. If the layout is ever got wrong in one of these places, the channels swap silently. The layout should be defined once, next to the device-volume interface, and every producer and consumer should use that single definition, so that the tests check the same packing the application uses.

Today each test file for volume handling has its own anonymous-namespace constexpr `word(left, right)` that returns `(right << 16) | left`. The server-side test uses it everywhere: writing positions in `everyPositionReadsBackFromTheServer`, building the expected words in `channelLayouts_data` and `startUp_data`, and checking what `readWord` returns after the server comes up. The device code has its own `leftOf`/`rightOf` and an inline shift in `wordOf`. The form shifts and masks by hand in `FormCreate` and `sTrackBar1Change`. That makes four copies of one bit layout.

The root issue is that the layout is only described in a doc comment on `DeviceVolume`, with no code behind it. The tests build their expectations with a private helper, so they do not exercise the packing the production code uses. If that packing and the test helper diverged in the same way, nothing would catch it.

I'll put three constexpr functions in the `sonaveld` namespace in the `DeviceVolume` header, just above the class. `volumeWord(quint16 left, quint16 right)` packs, and `leftLevel` and `rightLevel` unpack. I'll reword the doc comment so it points at them. I'm choosing free constexpr functions over static members of `PulseDeviceVolume`, even though `levelOf`/`sinkVolumeOf` live there. The word belongs to the abstract `DeviceVolume` interface, and the GUI form and the GUI-level test should not have to depend on the Pulse implementation to pack a word. Then the device code's `wordOf` returns `volumeWord(levelOf(left), levelOf(right))`, `withWord` unpacks with `leftLevel`/`rightLevel`, and the form uses the same pair. The anonymous `leftOf`/`rightOf` go away.

One thing to watch is the parameter type. The old test helper took `quint32` arguments, and the new one takes `quint16`. Every literal the tests pass (65535, 32767, 30099, 0 and so on) fits in 16 bits. In `startUp`, the arguments come from `PulseDeviceVolume::levelOf`, which already feeds the device's own packing, so they should fit too. In the form, `position() * 100` is an `int`, so I'll cast it to `quint16` explicitly rather than rely on a narrowing conversion. The track-bar range keeps that product within 16 bits, probably, but the range itself still needs a look. On the read side, `rightLevel(word) / 100` replaces `int(word >> 16) / 100`, and it still yields the same position after integer promotion.

For this server test file, I'll delete the local `word` and call `volumeWord` at every site. The test already pulls in the device header for `PulseDeviceVolume`, and that should bring the declaration with it. The other volume-control test gets the same substitution. I won't touch any expected values. The packing is identical, so every row should keep passing unchanged.

The tests already pin down what matters most. The sweep writes a left level with the right channel running the opposite way, so a swap would show. The final check confirms that level 65535 left and 32767 right land at `PA_VOLUME_NORM` and `PA_VOLUME_NORM / 2 - 1`, which proves the low half is the left channel on the real server. The channel-layout rows cover mono, which takes the left level, 5.1, and a map with no front positions. Because the tests now use the production packer, these rows verify the shared definition. A small compile-time check that `leftLevel(volumeWord(a, b)) == a` would be cheap to add later, but the round trips through the server already cover it.